The rummy engine keeps its game state as a free-form string, m_strGameState. Every place that asks "are we drawing?" or "is the hand in play?" compares raw text, so a typo silently breaks logic. State checks should go through one agreed vocabulary and be easy to read at call sites.

Today clsEngRummy exposes m_strGameState as a bare std::string, and callers probably compare it against string literals scattered across the code. Nothing ties those literals together, so a misspelled state word compiles fine and just never matches. Because the loops test flags and state after every wait, a quiet mismatch like that would stall or skip a turn rather than fail loudly.

I keep the string so saved games and the table still read and write the same thing. The vocabulary lives in core/game_state.h, and I add thin const queries on the engine: IsDrawing, IsUpcardOffer, IsDiscarding, IsInPlay, IsStartingUp and IsShuttingDown. Each forwards to a gamestate predicate. I also add IsState for exact matches against a string_view. Converting to an enum would mean reworking persistence, so I hold that back. I need to check that game_state.h pulls in string_view and that these predicates exist there. Then I move the call sites over to the queries. Tests should pin each query to the right words, including composite states like IsInPlay, and check that an unknown word matches none of them.